One of the link tests uses a parameterised suite with a Conversation struct and a named-instance generator to check just two cases. Both cases expect the same thing: no answer from the link, no close request and an unknown user-interface mode. The scaffolding costs more to read than the behaviour it checks. I want this replaced by one plain test that states directly that codes needing no answer, and a finish request sent one by one, get no reply and change nothing. This fits the wider effort to remove single-use test helpers.

Right now LinkConversation runs EachCodeIsAnsweredAsTheDataSourceExpects twice. The first case, "FinishRequestOneByOne", turns on one-by-one mode and sends 211. The second, "Others", leaves one-by-one off and sends 0, -1, 203, 207, 208, 209, 210, 213 and INT_MAX. Both expect an empty transcript and zero closeRequests, and the test also checks that UiMode stays kUiModeUnknown. The answers and closeRequests parameters are therefore always empty and always 0. The struct, the fixture and the name lambda exist only to vary the mode and the codes.

I'm folding this into a single TEST_F on LinkTest. It connects, sends the "other" codes while one-by-one mode is off, then calls SetOneByOne(true) and sends 211. After that it checks three things: the data source received nothing, window.closeRequests is 0, and UiMode is still unknown. The "other" codes still arrive in batch mode, as they do today. The finish request still arrives only in one-by-one mode, so both conditions are still covered. The one thing lost is isolation: 211 now comes after the other codes on the same connection instead of a fresh one. That seems acceptable, since the other codes are meant to do nothing.

Checking dataSource.Received().empty() says "no reply at all" more directly than comparing against an empty Transcript. The comment above the test should be updated to match. It should also keep pointing to SessionTest and AutoCaptureClosedByTheDataSource for the probe's answer and for finish handling in batch mode. Once nothing else in the file uses the Conversation struct or the parameterised-test machinery, they go away with it. The test's name should state what it pins down, which is that these codes are not answered.